The test suite won't build when its source files are compiled together in one translation unit, such as a unity or jumbo build. Several test files each define a helper with the same name and the same float3 signature for comparing vectors within a tolerance, and at least one shared constant name repeats too. The tests should build in that setup and behave exactly as they do now.

The teeth test defines a local `expectNear(simd::float3, simd::float3)` with a fixed 1e-5 tolerance. The splat and LBS tests each define a `simd::float3` version with a defaulted tolerance, and the forward test has a `Vertices` overload. When the files land in one unit, which is probably what a unity build does, even a helper inside an anonymous namespace ends up in the same scope. So the float3 versions become redefinitions. Their differing default arguments don't distinguish them. The LBS file's `kHalfPi` clashes with the one the forward test uses the same way. I could merge them into one shared header helper, but the tolerances differ between files, and one shared helper would tie separate tests together. Giving each file its own name is the smaller, more local fix.

For this file, I rename the helper to something specific to teeth and update its three call sites, which check vertices N+0, N+105 and N+14. The bodies and tolerances stay as they are. The other test files get the same kind of renames, and the LBS constant gets a distinct name. No new test is needed. The check is that the existing assertions still pass and that a combined build compiles.